Writing to a constant buffer through the Vulkan backend can fail without the caller knowing. A null buffer, a type the CPU cannot write, an out-of-range write, or a refused memory map all just return. Callers need to know whether the bytes actually landed.

Today vk_set_constant_buffer_data returns void. It asserts and bails out when the buffer is null or its type is not host-writable. Otherwise it picks the current staging buffer for Staged buffers, or the buffer itself, and forwards to vk_set_buffer_data. That function also returns void and drops its own failures: no buffer, a range outside mSize, or map_range returning null. I am making vk_set_buffer_data return bool, and this function simply returns what it returns. Its two early exits return false.

The entry-table X-macro entries for set_buffer_data and set_constant_buffer_data must change to bool. The recorder's stub table then needs explicit lambdas returning true, because its default stub slots probably don't produce a sensible bool. The header comment should say false means the write did not land. A test should cover a null buffer, a non-writable type, and the Staged path, which writes into mStaging[mStagingIndex].